Turning whole-number cells into text is a noticeable cost when reading big sheets, and most cells in such sheets are whole numbers. That conversion should be much cheaper while the text stays exactly the same. For example, -0.0 must still read "0" and large integers must keep every digit.

Today `number` sends a value that is whole and has magnitude below 1e15 through `snprintf` with "%.0f". It first swaps 0 for 0.0 so that negative zero prints as "0". A printf call runs format parsing and locale-aware machinery for every such cell. That is wasted work, because the value is already known to be an integer that fits comfortably in 64 bits. Under the existing bound, a cast to `long long` is exact. `std::to_chars` on an integer is cheap and locale-free. The cast also turns -0.0 into 0, so the zero special case is no longer needed. A 24-byte buffer holds any `long long` with its sign. I need `<charconv>`. The fractional and large-magnitude path keeps "%.15G" unchanged.

A test should pin down the whole-number outputs: 3, -42, -0.0 as "0", a phone-number-sized value, and 999999999999999 just under the bound. It should also check that the fractional and exponent forms still come out as before.